Loading a PNG, JPEG, GIF or BMP picture currently decodes every pixel, whatever size its header claims. A small file that declares enormous dimensions can make the program try to allocate a huge image. A picture larger than the image cache bound is also decoded whole and only then scaled down. I want a fixed bound of 8,192 × 8,192 pixels on raster pictures. Past it, loading should raise EInvalidGraphic with a message naming the picture's size and the bound, before any pixel is decoded. Damaged or truncated PNG and JPEG files should still fail at load. Oversized pictures should be decoded directly at the size the cache keeps.

Today TEncodedImage::TakeData gets data that loading has already read through. For JPEG, ReadJpeg decodes every scanline into a single row buffer just to prove the data is good. For GIF and BMP, loading calls QImage::loadFromData. The pixel count is never compared with anything, so the header's dimensions alone decide how much is allocated. When the picture is drawn, DrawnImage calls Decode(FData) at full size and scales the result to what KeptSize allows. A picture above the cache bound is therefore built at full size before being shrunk.

First I add a public bound on TGraphic, 8192 × 8192 pixels, and a shared check in the internal graphics header. The check multiplies the sides as Int64, accepts a product equal to the bound, and raises an error that names the format, both sides and the bound. For BMP and GIF I read only the header size through QImageReader on a buffer. An empty size means the picture is not valid, and a size past the bound raises. Only after that does the full loadFromData run. GIF stays read through at load, because Qt offers nothing cheaper for checking it.

For PNG and JPEG I stop decoding at load. They are checked by their structure and their header size is compared with the bound. For JPEG that means splitting header reading from decompression. The new start step sets scale_num and scale_denom, so libjpeg can decode at 1/2, 1/4 or 1/8 of the full size. The read-through path, where Bits is null, goes away. How the PNG structural check should walk the file is something I still have to settle in its own file.

Decode then takes a target Size. It may return exactly that size, or a size between it and the picture's own size, and the caller scales the rest. A new DecodedAt wraps this. It returns the decoded image as is when it already matches, otherwise it smooth-scales it. DrawnImage and ToImage both go through DecodedAt, with ToImage asking for FSize. TGIFImage::Decode ignores the size and returns its own, which is allowed. Since load no longer proves that the pixels decode, a failure during drawing is now a real case. The lambda in DrawnImage returns a null image, and the picture draws nothing, which the comments must now say. Calling Decode with a target size avoids decoding whole and then scaling, which is the very cost I want gone for large images.

KeptSize has a flaw with very thin pictures. For one that is extremely wide and one pixel tall, the short side clamps to 1 but the long side is still multiplied by the scale. The kept image then falls far below its quarter share. Once a side takes all of MostPixels, nothing stops it from coming out larger than the picture's own side either. The fix is this: when the other side would drop below a pixel, this side takes all of MostPixels, and every side is clamped between 1 and its own length.

Tests should cover several things. A picture of exactly 8192 × 8192 is accepted and one just past it is refused, with the message naming the size and the bound. A header claiming a huge size is refused without a large allocation. Truncated PNG and JPEG data still raise at load. A picture larger than the cache bound is kept at the quarter size, with JPEG reaching the exact dimensions after a reduced decode. A thin picture's kept size keeps the short side at 1 and gets close to the quarter bound. Data that passes the load checks but fails to decode draws nothing.